The level-band drawing test says it puts "one of every kind of level content in view," but two common cases are missing. A hazard of the default kind is never drawn in it, and neither is a crumbling platform that has not started to crumble. The crumble warning glow could therefore show on an idle platform, or plain hazards could stop drawing, and nothing would catch it. I want the test to cover both: default hazards drawn in the band in the right place, and the warning shown only while a platform is crumbling. The standalone off-canvas sprite test should also leave this file.

The level-band test sets up four platforms: a moving one, a crumbling one with `crumbleTimer` at 0.5, and two belts. It also sets up flame, laser and crusher hazards, then checks that the frame holds the expected draws in order, squashed into the band and clipped between the HUD bars. The crumbling platform at x 480, width 60, yields a 0xFFCB66 draw at 380, width 60, with a pulsing alpha of 0.4 + 0.4·sin(26·0.05). So the world is probably shifted left by 100, which the belt at 700 landing at 600 supports. What is never exercised is a `Hazard` with no `kind` set, and a platform with `crumbling` true but no timer running. Both are ordinary content, so the claim in the comment does not hold yet.

I'll add a default hazard at (150, 450), 28×20, and list it among the hazards before the flame one, so its draws come after the belts and before the flame draws. With the offset of 100 its pieces should sit at x 50 and 64, each 7 wide at band(450) and squash(20). I'll leave the colour open with `anyColour`, because what matters here is where and how large the pieces are, not their exact shade. Fourteen units apart and 7 wide suggests the hazard is drawn as repeated teeth across its 28 width. I'll pin two of them in the expected sequence; I still need to check whether `test::find` matches that list as an ordered subsequence, so that any pieces in between don't break the match.

For the idle crumbling platform I'll add one at (560, 440), 30×20, with `crumbling` true and nothing else set. The useful check here is a negative one. After the main ordered match, the frame must hold no 0xFFCB66 draw at x 460 with width 30. That is where the warning glow would land if the renderer keyed it off `crumbling` alone and not off an active crumble. Checking x and width together keeps it clear of the other 0xFFCB66 draws in the frame, which sit at other positions and sizes.

Adding a platform and a hazard lengthens the frame and moves later indices. That is fine because the test finds draws by pattern, not by index. The clip loop over `found` then covers the two new hazard draws too, so the test also checks they stay between the HUD bars. The platform's own body draw is not pinned in the expected list. It is only used to show where a warning would fall.

I'll drop `SpritesOffTheCanvasAreNotDrawn` from this file as asked. It checks that a sprite far enough off the left edge is culled and an unknown sprite name draws nothing, leaving one draw from the sprite sheet. Before removing it I need to confirm that culling and unknown-name handling are still tested somewhere, probably next to the sprite drawing code, so that guarantee isn't lost without notice.